The Detailed Statistics window does not scale with the display. On a monitor set above 100% it opens at its bare pixel size. The list, its columns and the two buttons sit at fixed positions. The list keeps its default font while everything else grows. The window also hangs a fixed distance below the main window. Moving it to a monitor with another scale changes nothing. It should open at the size, position and fonts that fit its monitor's DPI, and lay itself out again when it moves to a monitor with a different scale. The main window and the training screens are getting the same treatment.

Today the window works in raw pixels throughout. `Mode4_ShowDetailedStats` creates it at `kWidth` by `kHeight` (325 by 703), `kDockTopOffset` (77) below the top of the main window. `CreateList` puts the list view at 10,10 with size 300 by 600 and inserts the four columns. If the columns plus a vertical scroll bar (`GetSystemMetrics(SM_CXVSCROLL)`) need more than `kListWidth`, it widens both the list and the window by the difference. `CreateButton` hard-codes y 625 and a 135 by 30 size, and sets `g_App.programFont`. The list never gets a font of its own. Nothing handles WM_DPICHANGED. At a higher scale the window is cramped, and on a move across monitors it keeps the old geometry.

I want one routine that sets the window's layout for its current DPI, and I want to be able to run it again. I'll name the button geometry as constants next to the list's. Then a `LayOutWindow(window, list, insertColumns)` can place the list and both buttons through `App_PlaceControl` with unscaled coordinates, and make a list font for this window with `App_ListFont`. It then sizes the columns. On the first pass it inserts them. On later passes it updates them with LVM_SETCOLUMNW, so a DPI change doesn't stack up extra columns. The widening arithmetic stays the same, but it compares against `App_Scale(window, kListWidth)` and uses `App_Metric(window, SM_CXVSCROLL)`, so the scroll bar width is the one for this window's DPI, not the system's. The other screens are moving to the same `App_PlaceControl`/`App_MakeFont`/`App_ListFont` helpers in their own `LayOut` functions, so this keeps them consistent.

I could scale each number at the spot where the control is created. But then a DPI change would need a second, parallel layout path, and `CreateList` already mixes creating the control with laying it out. So I'll create the controls at zero size and let the layout routine place them. The widening has a hidden precondition: it adds `extra` to the window's current frame width. That means the window must be at its base width whenever the layout runs. At creation I pass `App_Scale(owner, kWidth)`, scaled by the main window, since the popup has no parent and opens beside it. In the WM_DPICHANGED handler I take the suggested position and height but reset the width to `App_Scale(window, kWidth)` before laying out. That way the width follows the columns again instead of growing each time the window moves. The docking offset in `Mode4_DockDetailedStats` is scaled the same way by the main window.

On the first layout, which runs from inside `CreateList`, the buttons don't exist yet. `GetDlgItem` returns null for them, so I need to check that `App_PlaceControl` ignores a null handle. The buttons get placed when `CreateButton` runs. On later layouts all three controls exist. For fonts, I delete the previous list font only after the list has been given the new one. If `lParam` is null on WM_DPICHANGED, I skip the resize and just lay out. If the list failed to create, the layout routine returns before it touches the columns.

The file-level list font lives as long as the window. It probably still needs deleting when the window is destroyed, so I should check the destroy path. Older SDK headers lack WM_DPICHANGED, so I'll define 0x02E0 locally, as the main window code does.

A test should check several things. At 96 DPI the list, the buttons and the window come out the same size as before. At 150% the list is 450 by 900 before any widening, and the buttons sit at the scaled y. After a DPI change the list still has exactly four columns. The window width afterwards equals the scaled base width plus whatever the columns need, and repeated moves between monitors don't creep it wider.